The memory helper for benchmarks can only report a process's peak resident size. A new benchmark opens a pack of a million files in the window and needs to record how much memory the process holds once the pack is drawn and idle, not the peak it reached on the way there. Without a reading of current resident memory, that figure cannot be measured.

Right now PeakMiB reads /proc/<pid>/status and scans it word by word for the "VmHWM:" key. It returns the next number in MiB, or -1 when the file or the field cannot be read. The coming GUI benchmark wants resident memory after the million-file pack is open and idle, and that is VmRSS in the same file. The peak would include transient allocations made while loading, so it is the wrong figure. Also, because it measures the window in its own process, it will probably pass the benchmark's own pid.

Copying the loop for a second key would duplicate the parsing, so I'm moving it into a helper that takes the field name, trailing colon included, as /proc spells it. PeakMiB and a new ResidentMiB then become one-line callers. The -1 fallback and the KiB-to-MiB division stay as they are, and the header comment should now say the process may be the caller itself. A check worth pinning down: ResidentMiB of the current process is positive and no larger than its PeakMiB, and an unknown field gives -1.